An initdir.txt whose release point (xrel0, yrel0, zrel0) is finite but too large for single precision, such as 1e39, is accepted when it is read. It then goes wrong later, during flight. Such a file should be rejected as soon as it is read, with an overflow error that names initdir.txt.

At the moment readInitdir takes the five numbers as doubles and stores them. The fuzzer checks only that all five are finite. The release point later becomes the first trajectory point, and that point is kept in single precision. A value like 1e39 passes every current check and only blows up mid-flight, where the error can no longer point at the file. I'll reject any coordinate whose magnitude exceeds FLT_MAX right in readInitdir, throwing RunError with ErrorKind::Overflow and in.name(). I'll write the test as !(fabs(v) <= FLT_MAX) so that NaN and infinities are rejected too. Checking here, rather than at the float conversion, keeps the blame on the file. The angles alpha and beta are not part of this and keep only their finiteness check.

The fuzzer's invariant has to split to match. Alpha and beta must be finite, and the three coordinates must fit within FLT_MAX. In SetBall2param's error table I'll add a "release point beyond float32" row with 1e39 in the last field, expecting Overflow. That breaks the old rule that decided whether an error belongs to the file, which inferred it from the error kind and treated Overflow as the speed's. The rule now has to key off the speed being "125", since only the speed rows use other speeds.